The option table's element type and its lookup helper both carry the name "spec". That wording reads as if each entry were a specification, when it is really one row of the table that drives the dialog's check boxes and the settings file. The naming should match what the data is, in the header and in every place that loops over the table. Behaviour must stay exactly the same.

Today each element of kOptionTable is an OptionSpec. It holds the option, the settings key, the default used when the file lacks the key, the check box label, and the widget object name. SpecOf(option) indexes the table by the enum value. OptionKey calls it. The callers also name their loop variable "spec": ReadOptions, StoreOptions, the OptionsDialog constructor and OptionsDialog::accept. The name is the only problem. I rename the struct to OptionRow and the helper to RowOf, and rename the loop variables to "row", so that reading a loop says what it walks over. I could keep a type alias for the old name, but nothing outside the project depends on it. An alias would only keep the misleading word alive.

Every user of the type and the helper has to change together. I still need to search the rest of the project for other mentions of OptionSpec or SpecOf that would otherwise stop compiling. No test is needed beyond a clean build. Existing tests of reading, storing and the dialog should keep passing with nothing changed, since field names, order and values stay as they are.